The native core writes its own diagnostic lines, such as parser complaints on a bad BM25 load or jieba messages while loading dictionaries and cutting, straight to the process streams. Python users cannot see, filter or capture them through normal Python logging. These messages should be routed into Python-visible logging instead.

Right now the `_core` module entry point registers `__version__`, `BindBM25` and `BindTokenizder`, and nothing else. Native diagnostics from the BM25 JSON loader and the jieba tokenizer go wherever the C++ code writes them, out of Python's reach. I am putting the forwarding machinery in a shared `pybind/NativeLog.hpp`. Call sites open a `NativeLogScope` around native work: BM25 `load`, `MakeJieba`, and cut/tag/keywords. `CutSpans` opens it before the `gil_scoped_release`, and Tag and Keywords open it inside their blocks, just ahead of the release. So the scope is constructed while the GIL is still held. Any logging that reaches Python during the scope probably needs to reacquire the GIL or be buffered. I still need to check which one NativeLog does.

This file only has to register the module-level piece, probably the Python-side logger or hook, by calling `BindNativeLog(m)` after the other binders. Registration errors still become ImportError through PYBIND11_MODULE. A test should load malformed BM25 JSON and confirm the parser's complaint shows up in Python logging. It should also confirm that cutting from several threads does not deadlock.